Playback is owned by the popover panel's controller. It keeps the loaded station and the click-count bookkeeping. It listens to the media player's status, metadata and reconnect signals, and it restores the last station from disk. Because of this, media keys, the MPRIS widgets, the sleep timer and the command line all have to go through the panel to play anything. The last station may not be ready until the panel has been set up. Playback should work whether or not the panel exists, with the last station restored at launch. The panel should only display the shared playback state and forward user actions.

Right now RadioViewController does two jobs. It runs the panel, and it is also the player. It keeps `loadedStation_` and `loadedStationNeedsIncr_`. It wires `MediaPlayer::itemStatusChanged`, `timedMetadataReceived`, `reconnecting` and `reconnected` into its own handlers and into `PlaybackSession::setState`. It emits `playbackWillStart` and `playbackChanged` for the output picker. It also writes the volume setting straight from the slider lambda. Its `restoreLoadedStation` returns early when a station is already loaded and otherwise reads `loadedStation.dat` under the shell's support URL. Because of all this, RadioPlaybackControl has to hold the controller to act on play and stop, and the sleep timer calls `controller_->player_stop()`. Anything that wants to play has to construct and depend on the panel.

The fix is to move playback into its own object that owns the media player, the session, the defaults and the support URL. It should also raise the play/started signals and restore the saved station. The controller then receives that object in `Collaborators::playback` instead of a raw `MediaPlayer*` and `PlaybackSession*`. `session()` and `loadedStation()` forward to it. `player_started`, `metadataOutput`, `onItemStatusChanged`, the two playback signals and the volume key all leave the controller. I considered keeping the controller as the owner and just exposing more of it to MPRIS. That would leave the panel as a required dependency for headless playback, and it would keep two copies of "what is loaded": the controller's field and the session's. With this split, the panel's fields are only display strings derived from the session.

The panel still has to react when a station changes underneath it, for example from a media key or from a restore at launch that happens before the controller is built. For that I connect `PlaybackSession::stationChanged` to a new private `stationLoaded` that fills the header details. Volume now flows from the session outward. The session's `volumeChanged` sets the slider under a `QSignalBlocker`, and `prepareFirstTime` initialises the slider the same way, so the slider does not echo the value back. The slider itself now just calls `volumeChangedAction`. Whatever setting and session updates that handler and `setVolume` perform still need a look, so that the stored volume is still written exactly once.

Outside the controller, AppDelegate builds the new player before the controller and calls its restore right away. It points the output picker at the new object's `playbackWillStart` and `playbackChanged`. It drives the status item animation from the session's `stateChanged`, and it has the sleep timer stop through the new object. RadioPlaybackControl takes the new object and gets the session from it. The header drops its `MediaPlayer.h` include for the new one. The vote/click-count increment that `loadedStationNeedsIncr_` tracked has to move into the new object along with `player_started`. Otherwise that behaviour is silently lost.

Tests should check the following. A saved station is restored and playable through the playback object with no panel created. A panel created afterwards shows that station's details. Changing the session volume moves the slider without a write-back loop. Play and stop from MPRIS and from the sleep timer work with no controller involvement. The output picker still gets its release and reclaim calls around playback.